The subprocess tests have grown heavier than the coverage they buy. One case leaves a child sleeping until it is terminated, waits on a watcher thread, and then starts a second child that sleeps for half a second. Another walks every output mode through a temporary log file. The argument check splits the child's dump into a vector before comparing it. I want the suite cut back to the behaviour that really needs pinning: exact argv and environment delivery, exit codes and signals, and complete pipe draining even when a grandchild holds the pipe. It should stay readable and quick to run.

Right now the argument-and-environment test builds a vector of expected strings: the executable, then each argument, then each name=value pair. It then slices the child's NUL-separated dump into a vector and compares the two. That takes two containers and a hand-written split loop with a `size_t pos, end` idiom that is easy to misread. The loop also hides a small blind spot: anything after the last NUL is silently dropped, so stray trailing bytes would not be reported. Argdump ends every entry with a NUL, so I can build the exact expected byte string instead. That is the executable plus NUL, each argument plus NUL, and each name=value plus NUL. I compare it directly with `output(child)`. This is shorter, removes the `Strings` alias, and is stricter, because any stray or missing byte anywhere now fails. Empty arguments still show up as adjacent NULs and the empty `EMPTY` value as `EMPTY=` before its NUL, so nothing is lost. I also add a comment saying why each piece ends in '\0', since that is the one non-obvious assumption.

The output-modes test currently opens a file under a `TestHome` for `OutputMode::File`, then runs the same script through Pipe, PipeStdout and Null. The important property of this test is the drain guarantee. Pipe must capture interleaved stdout and stderr in order, read past the pipe buffer with the 64M `head`, and finish even while a backgrounded grandchild still holds the write end. I am narrowing the test to exactly that and renaming it to say so. The File, PipeStdout and Null routing checks go. Whether those modes are exercised elsewhere, for example by the launcher or the diagnostics paths, probably holds but still needs a look before I rely on it.

The terminate test is the expensive one. It starts `exec /bin/sleep 60`, asserts `waitFor(0.1)` times out, and terminates the child. It then blocks on a promise set from the exit callback, checks the callback ran off the calling thread, and double-terminates. Finally it starts a 0.5-second sleeper whose handle is dropped at once and waits for its natural exit. That is at least 0.6 seconds of fixed waiting, plus thread and future machinery, and it is the only reason `<future>` and `<thread>` are included. I am removing it along with those includes. The alternative is to keep a slimmer version, say only the terminate-and-reap part. But I would rather keep the file focused on the start, exit and output contract than keep a partial check of watcher behaviour.

`ExitCodesSignalsAndStartFailures` stays as it is, including the check that File mode without a file refuses to start. So the `OutputMode::File` path is still touched at its failure edge. The `sh` helper keeps its mode parameter because that check still passes File explicitly.

Around this, the neighbouring suites are being trimmed in the same spirit. The logger test drops the prefix-state dump and folds the registry cases into fewer fixtures. The runtime validator drops the CPU-arch, missing-file digest, upper-case digest and missing-syswow64 cases. The diagnostics exporter splits its expected contents into an always-present part and an every-source part. None of that touches the subprocess file, but it should land together so the suite-wide trim reads as one decision.

What the remaining tests must pin down is precise. The child receives byte-exact argv and environment, including UTF-8, globs, backslashes, embedded '=' and empty values, with nothing extra. Pipe mode preserves stdout/stderr order, loses nothing beyond the pipe buffer, and returns within the 30-second bound while a grandchild is still alive. The test confirms the grandchild is alive by killing it with SIGKILL.